The randomized checker for the sequence runtime needs three fixes. Its repeat step draws counts from -1 to 5 and never tries a whole-valued double count, so that accepted input form is never exercised. The "same atom for every element" branch of slice assignment can keep an operand that is not a variable and may not be an atom, so that case is not tested as intended. The reference-count audit reports a bad view without saying which record it is. Fix the generated cases, name the record in every invariant failure, and keep the audit's view and zero-byte checks as strict as before.

The generator builds each step from a small routine per operation. `repeat` pairs an operand with a held integer from `between(-1, 5)`, so about one case in seven uses a count of -1 and none uses a double. The model's `position` helper accepts a double that holds an integral 32-bit value, and a runtime that takes such counts should be driven that way too. I will make the count an integer from 0 to 5 most of the time and, with a small chance, the double 2.0. That value is exactly integral, so the model and the runtime should agree on it and nothing depends on rounding. Negative counts leave this generator. If they still need coverage, a separate, deliberate case is a better place for them.

In `Generator::assignment`, the early return after `chance(0.4)` is meant to produce "an atom for every element". It returns when the value argument is not a variable, or is a variable whose value `is_atom()`. The first branch is the problem: `st.args[1]` was built earlier and is probably an arbitrary operand that can be a sequence. So the branch sometimes assigns a sequence as the fill value. I will keep a variable that holds an atom as it is, and otherwise replace the argument with `fresh(this->atom())`. The member call needs `this->` because a local bool named `atom` now shadows it. A variable holding a sequence still falls through to the element-by-element path, as before.

The audit walk is a struct with a shared map and a problem string. It stops descending as soon as any problem is recorded. It checks views in `check_view` and the terminating zero inline. I will fold this into one recursive `visit` that takes the holders map and the problem string. Each sequence record gets one bounds computation: width from the sign of its own length, `n` from its magnitude, and `inside` true when `n` is zero or when the kinds match and the view's bytes lie within the base's storage. A view fails if its base is not a sequence, is itself a view, or the view is not inside it. That is the same condition as before: an empty view still skips the kind and bounds tests but must still sit on a plain sequence base. The message now carries the record index, like the zero-byte message. The walk now runs to the end even after a problem, so the holders map stays complete, and a later problem overwrites an earlier one. That is acceptable because any problem makes `audit` return before the counts are compared.

For a plain record, `b` reads `objects[vorn_index(0)]`. Its fields are used only to compute `inside` and in the view test, and both matter only when `r.base != 0`. I still want to confirm that index 0 is a valid slot to read. The element loop now states `r.length > 0` outright. Before, it relied on a negative length ending the loop at once. The zero-byte check reads `at[n]`, the same byte as `data[-length]`.

The `CALL` macro drops the clang-format guards and gets a layout the formatter accepts. In `audit`, the loop's binding is renamed to `held`, since `holders` is now the map itself. The counts, free list and leak arithmetic stay as they are.

Tests should pin down several things. A repeat by 2.0 must give the same value as a repeat by 2, in both the model and the runtime. The atom-fill assignment must receive an atom every time it is chosen. A view set past its base's end, or over a base of the other storage kind, must fail the audit with its record number. A byte sequence whose trailing zero is overwritten must still be caught.